The shared fixture header for the desktop tests has grown wordy. It includes standard headers that its project headers probably already bring in, and its comments restate things the code says plainly: a column helper's purpose, the frame's exact size, how the edit dialog stub answers. The scripted file-name stub also has two exit paths where one would read more simply. I want the fixture made lean and easy to scan, in step with the tidier test files around it, with no change to how any test behaves. Noisy scaffolding makes it slower to see what each test actually relies on.

The fixture defines `ShellWorld`, which holds in-memory settings, recorded message boxes, scripted file-name and edit-client dialogs, and a temporary data folder. It also defines helpers like `writeDatabase`, `columnTexts`, `clickRow` and the `Scene` struct. At the top it pulls in `<functional>`, `<memory>`, `<optional>`, `<string>` and `<vector>` directly. Its comments are longer than they need to be. Some describe details a reader can see at once, such as what `columnTexts` returns. The `Scene` comment pins the frame at 900x600, a size a later edit could quietly make stale.

I want to drop the explicit standard includes. The types are still used: `std::optional`, `std::string`, `std::vector` and `std::function`-backed service members. So I have to confirm that `database/client_database.h`, `model/client_record.h` and the other project headers, or the Qt headers, supply them. `std::filesystem` is already used without its own include here, which suggests that the transitive route is how this file works now. Still, the build of every test that includes the fixture is the real check. If one of them breaks, I'd rather restore that single include than keep all five.

The `askFileName` stub today returns `false` early when the queue is empty. Otherwise it pops the front entry. I'll fold that into one path. The answer becomes `std::nullopt` when the queue is empty, or the front entry otherwise. The entry is erased only if one exists. The path is overwritten only when there is an answer, and the result is `answer.has_value()`. Both edge cases must keep their behaviour. With an empty queue, the path stays untouched and the stub returns false. With a queued `std::nullopt`, meaning a scripted cancel, the entry is consumed, the path is left alone and the stub returns false. The recording of `askedKinds` and `offeredNames` happens before either branch, so every call is still logged.

For the comments, I'll shorten the class and `editResult`/`editName` notes without losing meaning. The `editName` note should still say that an empty name means no rename. I'll reword the `writeDatabase` note, remove the one on `columnTexts`, and describe `Scene` without the fixed dimensions. The neighbouring test files are getting the same treatment: shorter headers and comments, and a few checks folded or dropped. So the fixture should match their tone.

No new test is needed, because behaviour should not move. What has to hold is that every test that uses the fixture still compiles and passes. The cases that lean on the file-name stub matter most: tests that script several names and read `askedKinds`, and ones that exhaust the queue and expect the dialog to count as cancelled with the offered path unchanged.